AppModel works as both controller and one large observable object that carries every status, reason, agent-row and timed-keep-awake signal. The parts that own that state should publish their own change signals instead. Views such as the status-event sender should watch those parts directly, so the façade stays small.

Today the StatusEvents constructor loops over five AppModel signals and connects each one to schedule. Those are statusChanged, statusReasonChanged, agentRowsChanged, modeChanged and timedKeepAwakeChanged. The model refactor moves the published decision state out of AppModel into its own object, reached through model.published(), and lets TimedKeepAwake own its notification. So the first three signals and timedKeepAwakeChanged probably no longer exist on AppModel, and this constructor has to follow them. modeChanged still belongs to AppModel.

I keep the loop for the three signals, which now come from the same PublishedStatus sender. I connect modeChanged on the model, and TimedKeepAwake::changed on model.timedKeepAwake(), each separately. This follows what TrayIcon is also doing. A test should pin down that a change to status, reason, agent rows, mode, or the timed keep-awake state each still schedules a status event.